At startup the window reads many toolbar settings from the registry, such as "AutoHide", "Position", "ExpertMode", "Visible" and the exact-position values. Each read opens its own registry transaction, which adds cost and can mix values from different moments. These startup reads should come from one consistent snapshot of the store. When the store cannot be opened, the reads should behave as they do now.

Today every vReadTaskbarValue call in CRegistryStores goes through ReadTaskbarValue, and LoadSettings makes many of those calls in a row, so each read stands alone. The interface is gaining a vReadTogether(fn) hook whose default just runs fn. I'll override it in the registry store: open a corvane::platform::RegTransaction on kCurrentUser in kRead mode, keep it alive while fn runs, then let it close. Reads inside fn would then share that snapshot, though I still need to confirm that ReadTaskbarValue actually picks up an open transaction. I'm holding it in a std::optional. If status() is not kRegSuccess, for example because there is no store file yet, I reset it and still run fn. Each read then finds the problem itself rather than the whole group failing.

fn must not write. The interface comment says so, and the caller has to keep the writes outside the group. The test needs to cover four things: with no store file, the group runs and a missing value reads 0. With values present, they come back right ("Position" 7, "ExpertMode" 1, "AutoHide" 0). Writes made after the group behave as usual. The fake store records which reads happened inside a group.